The print tests always print the forms with whatever printer settings happen to be current. Nobody checks that a form still lies whole on the printable page when the user pushes the top and left margin corrections as far as the settings allow. Nobody checks either that those limits are tight rather than overly cautious. The print tests should print every form at its largest corrections, with amounts shown with thousands separators as the grids show them. They should confirm each printed page fits, and that one more line or column would not.

The ProgramPrintTest fixture currently builds the program-wide variables, loads the conversion table and declares oWin, then leaves the printer settings untouched. Every print test therefore runs at the current corrections. A form that overflows at the extremes a user can set would go unnoticed. So would a limit that is much smaller than the page allows. Separators also widen amounts, so they belong in the worst case.

In SetUp I plan to take the current choice and, for forms 1 through 9, set top and left to the largest corrections the settings give. I also turn separators on and apply the choice through the runtime. Every test that uses the fixture then prints under the worst case without repeating the setup. I still need to check that this doesn't disturb tests that expect other settings.

I also want a helper, expectPageFitsAtLargestCorrections. It reads the program's renderer, requires a first page, and measures that page's extent with extentOf. The extent must lie within the printable area. The bottom must sit less than 0.4248 cm from the printable bottom, so a further line would not fit. The right edge must sit less than one column (widthMm/137/10 cm) from the printable right, so a further column would not fit. Otherwise the limit is too generous.

The measurement relies on TextOp carrying a line height that extentOf uses when it is smaller than the font's height. Without that, closely set lines would overstate the bottom and fail the fit check. The fixture needs the leame, textpage and printer_settings headers. The per-form print test should call the helper right after each preview renders.